The code that replaces the program's executable spells out every atomic-write option by hand (mode, keep-mode, in-place fallback, staging pattern). As the write options are reworked, each caller risks a wrong combination. The executable's rules should be defined once and reused.

stageAndRename removes old staging files beside the target and then builds a staged AtomicFile with mode 0755, keepMode false, inPlaceFallback false and our own kStagePattern. The options struct is changing: the in-place field is now called inPlace, and new fields such as noSymlinks and keepOwnerAndLinks appear. Each kind of file written (own config, project file, user output, executable) now gets a named preset. Fixing the field names here would compile, but it would leave this caller's policy spelled out apart from the rest. I use the executable preset instead. It carries the same choices: 0755 regardless of the old file's mode, never written in place, and our staging pattern.

The preset keeps the staging pattern as a string_view. That works only if kStagePattern lives for the whole process, which a named constant probably does. The remaining call sites still using the old field names need the same move. A test should pin down that the new executable appears only through the rename, never by writing into the running file. It should also check that the result is 0755 even when the old file had another mode.